A REPEAT … UNTIL loop whose body meets a token that no statement consumes, such as a stray "}", hangs the compiler for ever instead of finishing. The compiler should stop looping and report the missing UNTIL, so bad scripts fail with an error rather than freezing.

In repeatStatement the body is a do-while that calls statement(p + 1), skips a semicolon, and stops only when it sees tkUntil, tkEndKw or tkEnd. If statement() meets a token it cannot start with, such as "}", it probably returns without advancing. skip(tkSemicolon) does nothing, the condition still holds, and the loop spins on the same token with no end. I want a guard that does not depend on knowing every bad token. Comparing lex_.tokenStart() before and after each pass catches any pass that consumes nothing. I turn the loop into for(;;), keep the normal exits first, then break on no progress. The existing check then reports "UNTIL <式> が必要です", because the current token is not tkUntil.

A valid body that ends right at UNTIL still leaves by the first test, so that path does not change. Other statement loops with the same shape should probably get a look too. A test should compile "REPEAT }" and expect that error, not a hang. It should also confirm that an ordinary REPEAT … UNTIL still compiles.